When saving or reading an OCR result file fails, or deleting a stale one fails, the error message pairs Chinese text with Qt's raw errorString(), which is usually English. Users get half-translated, inconsistent messages. The reason part should be shown the same way as in the rest of the application's file errors, so the wording is consistent and readable for the intended audience.

Right now writeTextFile, readTextFile and removeStaleResult drop QFileDevice::errorString() straight into Chinese templates such as "无法写入文件 %1：%2". Qt builds that string itself, probably in English unless a translator is installed, so the sentence comes out mixed. Other modules have the same pattern: crop files, record view saving, the PDF writer, image documents, page reading, profile strings, field filtering and the file helpers. One of those helpers even turns strerror into local text with its own code. The fix is to send every library-supplied reason through one shared helper, LibraryErrorText in platform/errortext.h. The system-errno path gets its own SystemErrorText. This way the translation or normalisation lives in one place and is not patched per call site.

Here the change is small. I include the header, then wrap file.errorString() at each of the three throw sites and at the reason assignment in removeStaleResult. The message templates, the path argument and the control flow stay as they are. In removeStaleResult, reason is only assigned inside the failed-remove branch, so the wrap only affects that path. A test should force a write to a read-only location, and a read of a missing file. It should check that the thrown text keeps the same prefix and path and ends in the helper's output, not Qt's raw string.